The test fixtures for a device host link repeat the same setup twice. HostLink, which uses a recording hub, and GetPrm, which uses an in-memory hub with sample tables, each build a testHost for "D1", create and install a fakeClient, tear everything down, and collect sent commands. The copies differ only in the hub type and the extension-file directory. Any change to how a host link is built, such as new constructor arguments, has to be made in both places and can drift. I want a single shared way to set up a host link on any kind of hub, with each fixture keeping only its own extra steps.

Today HostLink holds a hubStandIn, a host and a client pointer. Its SetUp builds a testHost("D1", "QAD2470", 7, "/ext", &hub), installs a fakeClient that reports into hub.events, and clears the events. GetPrm holds a memoryHub and repeats the same steps, except that the directory is a QTemporaryDir path and it first seeds parameters and writes view-item tables. It also keeps its own TearDown, which resets the host and clears hub.modules, and its own sentCommands, which matches HostLink's. Only the hub type and the directory differ, so I'll make the fixture a class template over the hub. It gets an install(extFileDir) helper that creates the host and installs the client.

Install must not clear events or start the host. HostLink clears events straight after installing. GetPrm must seed memory and write its tables before installing, then call host->start() and clear events only after that. Leaving those steps to each SetUp keeps the order in GetPrm intact. I use an install helper rather than a templated SetUp with virtual hooks because the ASSERT_TRUE checks in GetPrm need to stay inline in its SetUp.

HostLink becomes a thin subclass on hubStandIn that calls install("/ext") and clears events. It keeps errorLines, which belongs to it alone. GetPrm derives from the template on memoryHub and loses its duplicated members. I still need to check that the shared TearDown does what GetPrm's did, resetting the host and clearing hub.modules, and that memoryHub offers the events and modules members the template uses. The existing tests in both suites should pass unchanged. That shows the shared fixture behaves as the two copies did.